The digests file beside a dictionary is read even when it is a symbolic link. When it is rewritten, it does not end up with the dictionary's owner and permissions. Reading should never follow a link at that path. A rewritten digests file should match its dictionary's owner and permissions, so the side file cannot point elsewhere or come out with the wrong ownership or mode.

Right now readDigests checks entryKind(path) for Missing and then calls readWholeFile. That is a plain read, so it probably follows a symbolic link at the digests path. writeDigests calls writeWholeFile with only the path, bytes and error. Without the dictionary, it cannot know what owner or mode the file should take. I plan to route both through side-file helpers: readSideFile, which reports a missing file through an out flag, and writeSideFile, which takes the dictionary path. digestFilePath moves to sideFilePath with SideFile::Digests as well. I don't want the old separate existence check, because the entry could change between that check and the read. Folding the missing case into the read avoids that.

The header comments need to say the read never goes through a link and the written file takes the dictionary's owner and permissions. The writeDigests signature gains a dictionary parameter, so every caller has to be updated. That still needs a look across the project. Tests should cover four cases. A missing file yields an empty set and success. A symlink at the digests path is not read through. A rewritten file carries the dictionary's mode and owner. The header plus one digest per line still round-trips.